When I edit a project's name, drafter, created date or opened date in the properties window and the program then crashes, recovery brings back the project without those edits. Properties changes should survive a crash the way a page move already does.

Right now propertiesWindowOk copies the dialog fields into the project record through takeOver and updates the main title if the name changed. It doesn't write a crash-recovery snapshot, though. The properties window changes no element and records no undo step, so nothing else ever snapshots the new fields. The newest snapshot still holds the old values, and that is what recovery restores. The fix is to work out whether anything actually changed. That is true if r.name differs from oldName or any takeOver call returns true, and the or-ing has to keep takeOver evaluated for every field. Only then do I call writeSnapshot from the undo module, in the same way a page move records its new state. Skipping the write when nothing changed avoids a pointless snapshot when the user just presses OK.

The file needs to include the undo header. I should also check that takeOver really reports whether it changed the field and that writeSnapshot works without an undo step. A recovery test should open a project and change only the drafter through the properties window. It then confirms the modified flag is set, simulates a crash and restart, and checks that the recovered slot's drafter holds the new value.